A shared filter scheme cannot say "whoever runs this". The value word 当前用户 ("current user") on a text or look-up field has nothing to stand for, so every user needs a scheme of their own. The host should be able to tell the filter dialog who is running it, so that one scheme serves everyone.

The Filter class already hands per-run settings to the dialog form in ShowFilterForm. The first day of the week is one of them: a setter and getter on Filter, a field in the private data, a setter on the form, and one on the condition composer. The current user can take the same path. Filter gets setCurrentUser and CurrentUser. The private data gets currentUser, copied into the form before it runs. The form keeps m_currentUser and passes it to the composer for FilterSQL, FilterQuery and the count line. I document it in the header next to setFirstDayOfWeek. The name takes effect from the next ShowFilterForm, not in a dialog that is already open.

The user is empty by default. A row with 当前用户 then must not quietly match an empty string. The composer fails with Failure::Condition and names the row, and OK refuses with the message that names the row. A test should cover both cases. With a name that holds a quote, such as o'neil, the SQL must show the quote doubled, the bound value must be the name itself, and FilterText must still read 当前用户. With no name, the refusal must reach the count line's tooltip and OK's alert, and the dialog stays open.